In the main frame, the report language command and the catalogue commands (open, save, edit) stay disabled because nothing answers them. The application should answer them so they are enabled. Tests should be able to run new projects without real dialogs popping up.

Right now the main frame test expects the language action to be disabled, noting that nobody answers it yet. Once the application object handles the report language and the OpenCatalogue, SaveCatalogue and EditCatalogue commands, those menu items should show as enabled. The test should pin that down. It should only check the catalogue actions that are actually in the menu, since menuAction may return null. Answering these commands probably leads to project documents being created or touched, and those open wizards: standard choice, earthquake and so on. CTolvenhartApp::wizards() currently always hands out a ProgramWizards built on the main frame, which would mean real dialogs in tests.

Rather than letting the test reach past the app, I want AppServices to offer an optional projectWizards() hook that returns null by default. When it returns null, the program keeps using its own dialogs. wizards() then returns the more general ProjectWizards type and uses the injected one when it is given. The fake services hand out an UnavailableWizards, meaning "no standard, every check on". ProgramWizards presumably derives from ProjectWizards, which still needs checking. The callers of wizards() may need to compile against the base type.